Device readings currently share the general executors with unrelated work, so a slow read can hold other jobs up. Readings should run one at a time on an executor of their own, and a hidden window should do no device work. The view-model tests must keep building and passing.

This test fixture builds the view model with CorvaneViewModel::create, passing the platform pieces in order: main, background, clock, registry, and so on. I am giving Platform a serial executor for device reads, placed right after background, and FakePlatform::platform() is returning it in that position. The fixture's initializer list has to follow the same order, passing the fake's executor between fake.background and m_clock. Otherwise it no longer matches the aggregate and will not compile. The rest of the setup stays as it is: the UPower mock with the laptop battery, updateDevices, the wait on main, and the 400 ms spin.

In FakePlatform the new executor is the last member. That way it is destroyed, and so joined, before the fakes its jobs use. The fixture does not need to handle that itself. The test should check that updateDevices still completes when driven from main while the reads run on the dedicated executor, and that nothing touches a destroyed fake during teardown. Other tests that call create probably need the same argument added, which I still have to check.